When the terminal sends things that are not keys, the key decoder turns part of them into typed text. An X10 mouse report ("ESC [ M" and three bytes) leaves its button, column and row bytes behind as characters. Replies such as OSC colour or clipboard answers, DCS status reports and APC graphics acknowledgements lose only their first two bytes, and the rest is typed. These should be dropped whole, with keys after them still read. A clipboard reply can be megabytes long, so skipping one must not hold it in memory. A string the keyboard never finishes should not swallow later keys.

Right now parseEscape handles ESC followed by '[', 'O' or another ESC. Any other second byte gives dropOf(2), which treats it as Alt plus a key. So "ESC ]", "ESC P", "ESC X", "ESC ^" and "ESC _" lose just those two bytes, and next() then decodes the string body as ordinary characters. In parseCsi the byte after "ESC [" can be 'M'. That probably goes through the normal parameter scan to finishCsi and ends the sequence there, so the three report bytes that follow are decoded as keys. Those bytes can be anything, including ESC or a high byte.

The mouse report is the easy part. I check b[2] == 'M' right at the top of parseCsi. With fewer than six bytes it is incomplete, and with six it drops all six at once. A cut-off report then falls to the existing silence handling. The check looks only at b[2], so urxvt's "ESC [ 1;10;5M" still goes the usual way.

For the control strings I don't want the whole body in pending until the terminator arrives. The kMaxSequence limit would call it overlong and start skipping, and an OSC 52 reply can be huge anyway. So parseEscape returns a new String kind for the two-byte introducer. next() records which terminator to expect: BEL or ST for OSC, only ST for the others, so a BEL inside a DCS stays part of the body. Then it erases the introducer. The kind has to be read while pending[1] is still there, before the erase. After that, skipControlString throws away body bytes as they arrive, so memory stays flat. The skippingSequence flag can't do this job because it follows CSI rules, so I keep a separate StringEnd state.

The terminator cases need care. "ESC \\" ends the string and both bytes go. An ESC followed by anything else ends the string without being consumed, so it starts the next sequence. That way a broken title can't hide the arrow key after it. An ESC that is the last byte so far might be half of ST, so I stop there and wait. If the string is still open when the caller comes back after kLoneEscMs of silence, I give it up so later keys count again. Below that silence, next() returns nothing. Because the state lives outside pending, next() becomes an endless loop that handles the string state first and returns once pending is empty. hasPending() must also report true while inside a string, even with pending empty, or the caller would never come back to end it.

The header comment needs to list these non-key inputs, and the silence rule should mention control strings. The new enum and member belong in the class.

The tests should pin down a few things. X10 reports whose bytes look like keys, ESC or UTF-8 leave nothing behind, and the key after them survives. Every introducer is covered, including BEL ending an OSC but not a DCS, and an ESC that cuts a string short before an arrow. ESC ESC followed by an OSC should still give Esc. Timed cases should cover a string held open below kLoneEscMs and dropped at it, and a trailing ESC held. Further tests should cover a terminator split across feeds, a megabyte body fed in pieces without yielding keys, and an abandoned DCS that reports pending and then lets a later 'x' through.